The maximum-intensity projection ray reads each cell it stops at twice. It reads the cell's eight corner values once to decide whether the cell lies wholly below the running maximum, and again to take the trilinear sample when it does not. That second memory read sits on the hottest path of the renderer. The ray should read each cell's values once for both the transparency decision and the sample. The rendered image must stay bit-for-bit the same as today, including the -1 result outside the sampled range or in hidden voxels.

In CMIP::castMax, the skipping loop calls volume->cellTransparent(P, m) at every cell that a transparent block does not cover. When that test says the cell is not transparent, the loop breaks, and the code after it calls volume->sampleTrilinear(P) on the same position. Both calls index voxelRows at k, j and i for the same four rows and read the same eight corners. sampleTrilinear also checks the coordinate bounds and, by its comment, the hidden voxels. So every sample the ray actually takes costs two trips through the row pointers. I want one inline method on CVolume that does both jobs.

I plan to call it sampleUnlessTransparent(p, threshold). It returns a sentinel, kBelowThreshold, when the cell would count as transparent, and otherwise the trilinear sample. For the sentinel I use -2.0f. That value cannot collide with the -1 that sampleTrilinear returns outside [1, size - 1), and it cannot collide with a real sample, because samples are built from uint16_t values and are never negative. I could instead have cellTransparent hand back the values or cache them, but that spreads state across two calls. A single function returning a float is the simplest option and keeps the caller to one comparison.

The order inside the function has to reproduce cellTransparent-then-sample exactly. First, a cell whose cellMask entry lacks kKeptBit is transparent, so the function returns the sentinel before it reads any values. Next come the all-eight-below-threshold check, and then the same bounds test that sampleTrilinear uses, returning -1. The last step is the same interpolation order: along x, then y, then z, all in float. That order makes the result match bit for bit, not merely approximately. I still need to confirm that cellTransparent does no more than the kept-bit and eight-corner checks. I also need to confirm that a hidden voxel is always a cell without the kept bit, since the test clears the top bit of random mask entries to exercise that case. In castMax, I declare a float, sampled, per iteration and assign it where the break happens. The later sample then becomes static_cast<int>(sampled).

Separately, countHistogram goes away. blocks.build now fills the histogram in the same pass that reads the values, so the private declaration has to go from this header. For the test, I want randomized positions, including whole-number coordinates and positions near the faces, hidden cells, and thresholds around the data range. The test compares the fused result against cellTransparent ? kBelowThreshold : sampleTrilinear with memcmp, and it requires that enough real samples and enough below-threshold cases occur for the comparison to mean something.